The scripted test driver for the notes program can't yet exercise the most interesting ends to a session. There is no way to leave a title typed into the list window but unsaved, or to leave a title changed in the shared transaction but not committed, before `quit`. Without these, we can't check what the shutdown does with such pending work.

The driver also has to keep working now that both note windows take their data module directly instead of finding it through a global. And the backup command has to pass the connection's credentials.

Today the driver builds `TfrmSuchen` and `TfrmAnlegen` with no arguments before the data module exists. It then publishes the module through the global `DataModuleNotizen`. At `quit` it resets the data module first, clears the global, and only then destroys the windows. The windows now take a `TDataModuleNotizen&` in their constructors and no longer reach for a global. So the module has to be created first and handed to both windows, and the assignment and clearing of the global go away. The test fixture makes the same switch.

The shutdown order is where the real risk lies. If the module were destroyed while the windows still hold a reference to it, anything a window does on its way out would touch a dead object. Instead, I call `dm->Close()` first, so the connection and the shared transaction end while everything is still alive. Then I reset `anlegen` and `suchen`, and reset `dm` last. The existing comment describes the program's order, with the windows going after the data module's first-start question. `Close` is probably where that question and the transaction's end now happen. I need to confirm that `Close` on an already closed module, which happens again when `dm` is destroyed, does nothing harmful.

To make that shutdown testable I add two commands. `type` presses the edit button and puts a title into `DBEditTitel`, but does not press save. That leaves an edit pending in the window. `hold` takes the current note's `ID` from the list's dataset and starts the shared transaction if none is running. It then runs an update of the title through `QueryNotizen` and leaves it uncommitted. The title goes into the statement as a quoted literal via `QuoteSqlText`, so apostrophes in script arguments don't break the statement. The new store test checks that such a literal stores the same text as a bound parameter. One edge case: `hold` needs a current note. On an empty list, reading `ID` will probably fail, and the driver reports that as a command error rather than something I handle specially.

A few other things move with this. `BackupDatabaseFile` now comes from the store header instead of the admin one. It also expects the database's credentials next to the service, so the `backup` command passes `dm.Database.Credentials()`. The service itself still attaches with the fixed user and password it used before. The header comment at the top of the driver gains the two new commands. The `edit` line there drops its "(no commit)" note, since `hold` is now the command that is explicitly uncommitted.

Scripts should pin down a few cases. `type` followed by `quit` must end with "ENDED" and exit 0. `hold` followed by `quit` must do the same, whatever the shutdown decides about the pending change. A later look at the titles through a fresh connection should show exactly what that decision was. Backup must still report "BACKED UP" with the credentials passed through.